Report and calculator classes need the whole localization system just to fetch a handful of display strings and the language code. That ties simple view models to the session layer and makes them awkward to build in tests. They should depend only on a small, read-only way to look up text by key. Saving a report should show the same toasts as before.

Right now SaveReportViewModel takes a mutable LocalizationSystem reference and holds onto it. Its only use is calling localizedString on failedMessageKey and savedMessageKey before it shows a toast. ReportHistory, CalculatorViewModel, ReportAssumptions and PDFCreator follow the same pattern: each takes the full localization system for key-to-text lookups, and CalculatorViewModel also reads languageCode. I want to replace that dependency with a const TextLookup that LocalizationSystem::lookup() produces. It wraps two callables that forward to localizedString and languageCode, so the strings users see stay the same. I'm choosing a value-like lookup over a narrower abstract interface on LocalizationSystem because places like ReportWorkbook::bytes already take a key-to-string function and ReportAssumptions::of already calls one. TextLookup fits that directly, and the ad hoc lambdas can go. SaveReportViewModel's include moves from the session header to the platform one.

One thing to watch is lifetime. The lookup captures `this` from the LocalizationSystem, and the view model keeps a reference to the TextLookup. Whoever constructs it has to keep both objects alive, so every construction site still needs a look. There is also a naming clash: the form.write lambda's parameter is called `texts` and shadows the new member. That compiles, but it reads badly. A test should inject a fake lookup and check that the failed toast appears when there are no locations or the write fails, and the saved toast appears on success.